The run-time test file carries tests that overlap with coverage elsewhere and tie the suite to details beyond the observable behaviour. One checks the errno-to-code table entry by entry. Another checks that a positioned write leaves the file ending where the write ends. The aim is a leaner suite that covers each behaviour once, through the public run-time operations, so the tests stay easy to maintain and a change to an internal mapping does not break unrelated tests.

Right now the file opens with CodeOfErrno, MapsTheSystemsReasonsToRunTimeCodes. It walks a table of errno values (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, EIO, ENOMEM, ELOOP, ENAMETOOLONG) and compares each result from CodeOfErrno with an ErrorCode. Just below it, the FaultCase table drives PosixRunTime through real failing actions. AFullDeviceIsDiskFull checks DiskFull from an actual operation. So the table test probably pins the same mapping a second time, at a lower level. I will drop it and let the fault-driven tests carry that contract. I still need to check that the FaultCase entries reach the codes that matter, at least FileNotFound, PermissionDenied and DiskFull.

PosixRunTime, AWriteEndsTheFileWhereItEnds fills a file with 100 bytes of 0xEE. It calls WriteAt at offset 0 and then at offset 2, and expects the file to be cut to the end of the written data. Before I drop it, I need to look at where that truncation rule is otherwise covered, probably in the transfer or replacement tests, so the behaviour does not go untested. I am not changing WriteAt itself. Only the test goes.

The same cleanup runs through the sibling test files. A missing-file test in the transfers suite goes, and so do two form tests. The single-statement if bodies around EXPECT_EQ get braces, though a bare EXPECT macro under an unbraced if does not set off dangling-else warnings. Once the cleanup is done, the suite should still build without the removed helpers being needed. The remaining fault, replacement and transfer tests should still pass.